When the hand-written homework codes are imported on opening, the copies of the text files go into \save before the code file is put in place. If the disk is full at the moment the save folder is made, or when the code file's temporary is created, the teacher is not told that the disk is full; the platform reports any file or folder that cannot be made as a folder that cannot be written. The teacher should be told the real cause, a full disk, in the chosen language (English or Afrikaans). The code file should stay empty and the next opening that can make the copies should import the codes.

The platform layer is getting a change so that a numbered file or a folder that cannot be made reports the system's cause, the same way a failed write does. ENOSPC and EDQUOT become a full disk, EACCES and EROFS become permission denied, and anything else stays "other". Until now, making a file or folder failed the same way whatever the cause. The import test therefore only covers the two failures that already gave a meaningful message. One is a plain file sitting where the save folder goes, which gives "WRITE ERROR (File already exists)". The other is the disk filling during the last copy, which gives "THE DISK IS FULL". Now that the cause comes through, the import path has two more places where a full disk should reach the teacher: making the save folder and creating the temporary hw_kodes_random.tmp.

I want the import test to pin both places, so the teacher sees the right message from each. I will add a small factory, no_room_for(kind, name), that returns an arrange step. The step installs call_faults on drive C with a hook that returns disk_full for a call of the given kind on the given file. For make_folder, any matching call fails. For open_write, only a call that creates the file fails. That matches the new rule in told_as_a_full_disk, where opening an existing file for writing is where the file layer checks whether another program has the file open, so it tells nothing about a full disk. Faulting only creation keeps the test about making the temporary and away from that check. The mend step for both is faults.reset(), just like the existing disk-full case.

The message is chosen by language, so I will run each new failure twice: once in English and once in Afrikaans. I will add a defaulted afrikaans flag to copy_failure so the existing entries stay as they are. The loop sets g_language from that flag before each case. After the loop I set g_language back to false, so the last case, which runs in Afrikaans, cannot leak Afrikaans into later tests. Strictly, a fatal assertion would skip that reset, but the loop body uses EXPECT, so reaching the end is the normal path. The Afrikaans text I expect is "DIE SKYF IS VOL: hw_kodes_random.txt IS NIE GEMAAK NIE. NIKS IS VERANDER NIE." The English text is the same full-disk sentence the disk-full-at-copy case already uses.

I considered adding a separate test for the new failures. Putting them in the same table is better. The shared loop already closes the code file, removes hw_kodes_random.txt and the save folder, and then checks the important outcome: the code file stays empty, the teacher is told, and after the mend the next opening imports the codes and the copies in \save match the data files. The new causes should leave exactly that state, so reusing the loop states it once.

One edge case deserves care. A failure while making the temporary comes after the save folder and the copies may already exist. The loop removes the save folder at the start of each case and compares the copies only after the import that succeeds, so leftovers from the failed attempt cannot make the test pass by accident. Whether the import code cleans up a half-made temporary still needs a look. The test only requires that the next opening succeeds.

The comment above the test needs updating. It should name the disk filling before the temporary is made, and say the teacher is told why, in the chosen language.